The HiDPI tests that check layout and crisp grabs at each scale factor rely on wall-clock sleeps to let a timer tick before they check the running captions. Under a loaded CI machine or a slow child process, the tick can come late, and the tests then pass or fail by chance. The tests should get their tick at a known moment. The outer child-process wait should follow the suite's shared patience rather than a fixed sixty seconds.

Right now the at-scale test waits 150 ms with QTest::qWait at two points: after the main window shows, and again after the clock window opens. It assumes Timer1 has ticked by then, so that the running date and time captions are the ones expectDesignLayout and expectCrispGrab measure. If the timer is starved, the labels still hold their load-time text. The layout check then passes or fails depending on scheduling, not on the code. The parent test also waits a hard-coded 60000 ms for each child process running HiDpiAtScale.

Other tests around here are moving to driverOf and fire: they get the QTimer behind a model timer and trigger one tick by hand. I'll use the same approach here. For the main window I fire driverOf(main, app.main().Timer1). For the clock window I fire driverOf(clock, the clock controls' Timer1). Raising the sleep instead would only make the race rarer and slow the run down. Whether real timers actually run at their design intervals is covered elsewhere with tick counters, so this test doesn't need real time at all. It only needs one tick to have happened.

For the child wait I use 4 * kPatienceMs, so that all the timeouts scale from one place. Four is probably a reasonable margin, since a child runs the whole at-scale suite, but that multiplier is my judgement. I still need to confirm that driverOf returns non-null for both windows. A null pointer passed to fire would crash rather than fail cleanly.